The per-object memory figure for the meta store can be wrong without any sign of it. If writes stay open, the bytes are divided by however many objects the store reports. The measurement should count only fully finished writes, and it should say so plainly when the store holds fewer objects than were written.

MetaBytesPerObject writes a batch of objects, builds a FinishItem for each one with its key and write_id, and calls PutFinish. It then reads GetStats().objects and divides the growth in ResidentBytes by that count. The finish items carry no check. The store probably treats a finish without its replica's check as not done and keeps the write open. In that case the stored count may not match the number requested, and the result quietly reflects something other than finished objects. My fix is to add a whole check to each item so that each write actually completes.

I also want a guard so that a mismatch can never produce a misleading number. If stored differs from objects, the function prints how many were held out of how many were written and returns 0. The existing zero-stored case already returns 0, so this follows the same convention rather than aborting the run. A test should check that after the finish call the store reports exactly the requested number of objects, and that the figure is not zero for a normal run.